When the About window is closed after an update has been checked and downloaded, opening it again shows the initial "check for updates" state instead of the finished download. The reopened window should reflect the last update state, so users can still get to the downloaded file.

The About window is probably built fresh each time it opens, and the update section is likely driven only by signals from the shared `updates` controller as they arrive. A window made after the download has finished therefore never sees those transitions. It falls back to its default view: `updateCheckButton` is visible and `updateShowFileButton` is hidden. The controller outlives the window, so it is the natural owner of the current state. On construction the window should read that state and render it, rather than waiting for the next signal. Caching state inside the window would not help, because each window is a new object. I still need to check whether the controller already exposes its state and last result, including the downloaded path, or whether I have to add that.

The test should pin down the real sequence. One window is open while a check finds version 1.2.0 and the download finishes at a path. That window is destroyed. A second window is then constructed and shown. In it the show-file control must be visible and the check button hidden. Visibility is only meaningful after `show()`, so the test calls it before asserting.